The --composition table can be tested so far only without short sales. With weight limits (--constrained), the tool now needs to print the same kind of table: the frontier's corners, plus evenly spaced returns between them, each with its weights. Nothing yet checks that table. It should match, digit for digit, the corners that --constrained --frontier prints. The rows between corners should lie on the straight line joining the two corners around them. The returns should rise from row to row. This matters because a composition that drifts from the frontier it claims to describe would mislead anyone reading it.

The present test covers only --long-only. It solves the three-security problem on standard input with --composition --points 7, then runs --frontier --output tsv on the same input. It checks that every row marked as a corner matches a frontier corner in return and weights, that returns rise strictly, and that exactly five rows are not corners. It also checks that each of those five sits on the line between its neighbouring corners within 1e-18. The header is compared against a fixed row of return, corner, 1, 2, 3, and the line check loops over columns 2 to 4 by a hard-coded bound of 5. All of that ties the test to three securities.

The command side now has a constrained path. RunConstrainedComposition solves the problem, takes the frontier's corners through ConstrainedComposition, and prints them with CompositionOutputText. That path needs the same guarantees, so I want one test to check both modes rather than a second copy of the body. I'll make it table-driven, with a small case struct holding the mode flag, the input file, and the number of securities, and a SCOPED_TRACE on the mode so a failure says which case broke. The constrained case reads the weight-limits example from KELVORA_EXAMPLES_DIR, which has four securities. The long-only case keeps "-" and feeds ThreeSecurities on standard input. When a file is named, the input string is empty.

The frontier to compare against differs by mode. For long-only, plain --frontier is already the long-only frontier, so the mode flag must not be added there. For constrained, --constrained has to come first so the frontier honours the same limits. I'll build the argument vector and insert the mode only in that case. Both runs also pass --separator "." to fix the decimal separator the same way in each. That probably keeps the digit-for-digit comparison of returns and weights independent of any default that could differ between the two outputs.

The three-security assumptions must go. The header check becomes a width check of count plus two, plus a check that the second column is "corner". I won't assert the security names, because the example file's names are not the ones the inline input produces. Each data row must have that same width. The interpolation loop runs to the row's own size instead of 5. The loop variable over corner rows was named c, which would now shadow the case variable, so it becomes k.

The count of five non-corner rows stays as an expectation for both modes. With seven points, the least and greatest returns fall on corners and the five between do not. This holds only if no evenly spaced return happens to land exactly on an interior corner of the constrained frontier, and it is worth confirming against the example's output. The comment changes from naming 0.1 and 0.2 to speaking of the least and greatest returns, since the constrained example has its own range. The 1e-18 tolerance is kept. I expect it to hold for four securities, but it is still the tightest assumption in the test.

What the test should pin down is this. For each mode, the command exits with kExitSolved. Every frontier corner appears once in the composition, in order and with identical text. Returns rise strictly. Every non-corner row is the linear blend of its two surrounding corners in every weight column. The exact column count also catches a constrained output that drops or adds a security.